The collision routines for faces, the crash start and car-to-car contact are now wired into the race, but no course test shows that a car actually meets a wall. THE RIDGE is a good case because its road runs between stone walls, yet nothing checks that driving into them registers a hit on a wall face of the expected class. Collisions also affect the existing crest test, where an oncoming car meets ours near the top and could now end the drive early. A wall-contact check is wanted, and the crest test should stay focused on the road's profile.

The crest test on SRIDGE2 holds the drive key and records how car_y rises and falls. Until now no module set the near-face hits, the crash start or the sprite collisions, so an oncoming car passing near the top did nothing. Now that those routines are set, that meeting probably counts as a contact that ends the drive, and the test would stop before the car comes down the far side. That test is about the road's profile, not about traffic. So I set debug_keys to 1 there, since with the debug keys a contact does not end the drive, and I add a comment saying why.

For the new coverage I don't want to rely on the course's start position drifting into a wall, because that would be fragile. Instead, on frame 1 I put the car directly on the walled road at row 2, column 13. I place it at the tile's centre, using the same 1024-unit tiles with the 15-minus-row mapping for z and the 7-bit fixed point that the crest test's coordinates imply. I set y one level above SAMPLE_BASE_LEVEL, heading 0 (north) and 60 km/h, and keep the drive bit held. Debug keys stay on here too, so the race continues long enough for the hit to be read.

Each frame after the first, I read near_hit. On the first value that is not 0xFFFF, I record the face index and read its class from the face buffer. The class is the top five bits of the word at offset 6 of a 10-byte face record, which I still need to confirm against the face layout. The race is ended through race_phase at RACE_PHASE_LEG_END once a hit is seen, or at frame 40 as a cap, so a miss fails cleanly instead of running on.

The test should pin down four things. A wall face was hit at all. Its class is 1, the stone wall. wall_hit reads 1. The car's z has moved past the road's middle, showing it actually travelled north into the wall rather than being flagged at its starting spot.